The same calculation, the smallest upright rectangle around four transformed corners, is written out twice: once privately in the view code and again inline in the renderer's clip narrowing. The copies can drift apart. One shared geometry routine should serve both, returning identical boxes.

Today the view file has an anonymous-namespace enclosingBox that takes a pointer-decayed corner array and loops over indices 1 to 3. ViewRenderer::narrowClip repeats the same min/max fold over its four corners and keeps left, right, top and bottom itself. The two copies agree now, but nothing ties them together. I move the function into the geometry source and declare it in the header next to AffineTransform. I take a reference to an array of exactly four Points, so a caller cannot pass the wrong length. The range-based loop re-checks corner 0, which is harmless.

narrowClip then reads x, y, x + width and y + height from the returned Rect. Right - left added back to left may differ from right by a rounding bit before the ceil, so tests should pin clip boxes for rotated and scaled views, including degenerate zero-size bounds, to the values produced today. The geometry file needs <algorithm>. Any other callers of the old private helper in the view file still need a look.